When the show is paused and Space is pressed to go on, the pictures start moving at once, but the music is only heard later, once the sound device starts asking for sound again and its usual delay has passed. Pictures and music drift apart after every pause. After a pause, the pictures should go on in step with the music that is actually heard.

Today plat_music_pause only forwards the pause flag to SDL_PauseAudioDevice. In step_paused, Space calls plat_clock_pause(0) and plat_music_pause(0) together and goes straight back to PHASE_FRAME. The clock runs on at once, while the device only resumes calling audio_callback some time later. That callback is what advances given_until through clock_sound_until. So the picture clock gets ahead of the sound. The fix is to let the clock run on only after the device has asked for sound again.

I add an atomic flag, asked_since_resume. It is cleared in plat_music_pause before the device is paused or resumed, and set in audio_callback. plat_music_playing_again reports it and returns 1 when there is no device, so the offline and silent cases go on at once. The show side gets a resuming state: Space resumes only the sound, and later frames wait for the flag before unpausing the clock and leaving the pause. I considered guessing the wait from device_buffer_frames, but the real callback is the only reliable signal.

The flag starts true, so the check does not block before any pause. Clearing it before the SDL call means a callback from before the pause cannot count. A test should check that the clock does not move until the first callback after a resume, and that nothing waits without a device.